In the trip display dialog, the cost list builds each row from the receipt's group name and then uses its own markup tags. A group name that contains tags such as "<b>" or "</link>" ends up as formatting or breaks the row. User-entered names should show exactly as they were typed.

FahrtShowDlg fills the cost list with one row per receipt. The first cell is "<b>", then the raw name from ctx.document.groups.Get(r.groupId).name, a newline, and AmountText, all passed through Q. Those cells are probably rendered as markup, so any angle-bracket sequence in a user's group name is read as a tag instead of text. The standard-trip edit dialog has the same flaw with place names in its link text. I'm fixing both with one shared helper, LiteralMarkup in common. It escapes user text for the markup language, so each call site doesn't escape on its own with a different rule.

Only the user-supplied parts need wrapping. The "<b>" prefix and the "\n" are our own markup and must stay active. AmountText and OdometerText produce formatted numbers, so I'm leaving them alone. The symbol and id arguments to AddRow don't change. The standard-trip dialog gets a test: it sets a place such as "Köln</link><red>" and expects the control's text to contain the escaped form inside the intact <h1><link> wrapper. A similar check of a group name in this list would pin down the same behaviour here.